Every save builds the whole edits file as one string in memory before writing it, and writes it again even when nothing in it has changed. With large worlds that file can reach hundreds of megabytes, so each save costs that much memory and disk work. Saves should stream the edits text without holding it whole, and leave an unchanged edits file untouched, while still committing all files as one.

Today commit_save takes a SaveTexts array of five complete strings. save_into fills each one, edits_text(world.edits) included, checks each against SAVE_CAPS, and write_synced writes each string in full. The edits file is the one that grows without bound, so holding it whole is the cost. The fix is to change what commit_save accepts. Per file it should take either a whole text, or a generator that hands out the next piece until it returns false, or a FileStamp under which the file already on disk stays as it is. I am keeping the SaveTexts overload as a thin wrapper so its current callers still work. A kept file still has to belong to the mark, so I will record its old id as its fresh id and skip writing and renaming it.

The keep is only safe when the mark has an old id for that file and the stamp on disk still matches. Anything else must fall back to a normal write. The cap check for edits moves to a size bound computed ahead of time, because there is no string to measure. Tests should cover these cases: piecewise output is byte-identical to whole-text output, a matching stamp leaves the file and its identity unchanged, and a mismatched or missing stamp rewrites the file.